When I step to the next or previous photo while the current one is fitted to the window, the next photo appears at actual size and I have to fit it again. Stepping through a folder or a search's results should keep the fitted view.

Today every show path ends with m_viewport->reset, which places the new photo at actual size. That covers loadPicture, both branches of showPictureFile, and showPrepared for a photo decoded ahead. A step through stepList therefore always drops the fit, whatever the viewer had before. The fix belongs at the step, not in reset. Changing reset would also alter plain opens, which should still come up at actual size.

So I'll have step record whether the viewport is fitted in a new member, m_keepFit, and clear it with a scope guard so an exception or an early return can't leak it into a later open. A small keepView helper then calls fitToWindow after each reset. In the progressive decode it needs to run before decoding starts, so the photo is fitted while it decodes. I'm also exposing preparedAhead so a benchmark can wait for the prepared file. That benchmark should check that a stepped-to photo is painted fitted, or at 6000 wide when not fitted, both with and without preparation ahead.